The weight display on the main window and in the scale test dialog shows whatever raw message text the scale driver emits. It never says in words whether the weight is moving, over range, under range or in error, and it never says when there is no reading yet. Operators need a clear, translated label so they can tell a settled weight from an unreliable one before they weigh a line.

Lectura today only knows how to format its number and its frame. Cifra() gives the weight with the clamped number of decimals and never shows "-0.00". The UI, meanwhile, puts the driver's raw text straight into the label, so the state the scale reports is lost to the user. I'll give Lectura a Rotulo() that builds the label from the reading itself. It starts with the figure plus the unit when both exist. For Movimiento, SobreRango, BajoRango and Error it appends the translated state after a middle dot, or uses the state alone when there is no figure, as with an over-range frame. Estable and Desconocido add nothing. A reading that is not a weight, or an empty result, falls back to the SinLectura text. Keeping this on Lectura rather than in each form means frmMain and frmTest show the same wording.

Around this, frmMain has to hold the last weight reading, redraw it on language change, and clear it when the port is lost or the switch is toggled. frmTest shows Rotulo() beside the raw frame. New IdTexto entries are needed. The test should drive the simulator through normal, movement and overload and check that the label reads exactly "7.250 kg", then the figure plus " · " plus the movement text, then the over-range text alone.